Today `valmo-cli check` tests a file against the row rules and against the bank's calendar and deadlines, but it ignores everything the register knows. Take a payment to a payer whose mandate was sent and never approved: check reports nothing, even though the GUI's register would warn about it. The check command should also report the register's warnings. It should use the default register when one exists, or a register the user names with `--register PATH`. A missing named register should be an error. The warnings should appear in both the plain and the JSON output, and the usage text should describe the new behaviour.

At present, runCheck parses the file, collects row problems with CheckDocumentRows, and collects delivery findings with CheckDelivery(document, now). It then hands both to PrintCheckFindings, which prints them as plain text or JSON and chooses the exit status. Nothing in that path opens a register, so the register's warnings cannot reach the user. The option plumbing also has no way to carry a register path. Options has no field for one, optionBelongsTo limits `--now` and `--json` to check but does not know `--register`, and CliArguments does not declare it as a value option.

The findings list is the natural place to add the warnings. Register warnings are DeliveryFindings with a line, a list name and a level, so adding them to the CheckDelivery result reuses the existing text and JSON formatting and the existing exit status. I don't want a separate output path. The register logic itself belongs in a helper, which I'll call RegisterWarningsForCheck. It takes the document, the optional path and stderr. With no path it looks for the default register and returns nothing if there isn't one. With a given path that doesn't exist, it reports on stderr and makes the run exit with status 2. The test expects "saknas.sqlite finns inte" in that case. I still need to confirm how the helper signals that failure to runCheck, since the call as written only adds to the list. Probably it ends the process itself, or this call site needs a status check. The helper's header also has to be included. The option is parsed with `arguments.value("register")` into `Options::registerPath`, and the usage text gains both the `--register PATH` line and the explanation under check.

There are some edge cases. Without any register, check must behave exactly as before, with no warnings and status 0. A warning still yields status 0, because it is a warning and not an error. The default register is found under XDG_DATA_HOME, in "Lumora Valmo/register.sqlite". That is why the CLI test now sets that variable to its temporary folder, so it never reads the user's real register.

The test should record a mandate delivery into a chosen register, then check a payment to that payer in five situations. Without a register, nothing is reported. With `--register`, the plain-text line is "file:2: Betalarnummer: varning: Betalare 1001 har inget godkänt medgivande: Skickat sedan 2025-01-20." With `--json`, the object carries level varning, line 2 and list BtuList. After the register is copied to the default location, the warning appears without the flag. A missing chosen register gives status 2 with the message on stderr.